Tests have no way to exercise the RTS/DTR set calls or the CTS/DSR reads on a serial link without real hardware. Those calls always go straight to the port's own lines. Tests need to attach emulated modem lines to an open serial handle, so that the line logic can be checked deterministically, and then detach them to get the real port back.

Right now setModemLine filters out handshake and toggle control, which is any value above 1 after masking with 3, and then calls link->port.setLine. modemStatus returns link->port.modemStatus() for serial links. Neither has a seam, so a test cannot see which line was driven or choose what CTS/DSR report. I plan to give LinkRecord an optional set of test hooks taken from the testing header. A test attaches them per handle through an exported entry point that rejects unknown or non-serial handles, and passing null clears them. I prefer this over mocking the platform serial class because it leaves normal builds untouched and keeps the filtering in setModemLine under test.

When hooks are present, setModemLine picks setRTS or setDTR depending on the line. It reports 1 only if that hook exists and returns exactly 1. A missing getter reads as false. The hooks are copied by value, and the field comment limits them to the thread that drives the lines. Tests should check routing to RTS versus DTR, that control values 2 and 3 still return 0 without calling any hook, that null hooks and null function pointers are handled, and that detaching restores the port's own lines.